BM_LinkRead32 waits on the ECU's connected() flag before it starts timing reads, and it reads from address 9. The benchmark should start measuring only once the unit is actually online and sending telemetry, and it should read from address 14 instead.

Right now the benchmark spins on rig.ecu->connected(), sleeping 5 ms per loop, before timing rig.device->Read with a 32-byte buffer. A connected flag is a weaker signal than telemetry arriving. The rig already collects poll-cycle periods into rig.periods under rig.lock, which the poll-cycle benchmark above probably relies on. So a non-empty periods collection is a better sign that the unit is online and the link is live. I'll loop with the 5 ms sleep, take a lock_guard on rig.lock, and break once periods is non-empty. I release the lock before timing starts so the telemetry writer isn't blocked during measurement.

One edge case: if telemetry never arrives, the loop hangs. That matches the old connected() wait, which also had no timeout. I'm also changing the read target from address 9 to 14. I'm assuming 14 is a valid 32-byte readable region on the device, and that still needs checking against the device's register map.